Rebuilding a thermometer face is slower than it should be, and part of the cost is the bevel around the cap and bulb. The rings that outline those two parts have to leave out the stretch the tube covers, and the way that is done today takes noticeable time on every rebuild. I want the bevel to be cheaper to draw while looking the same: cap and bulb rings stay hidden where the tube covers them, and the side lines and the rest of the face do not change.

DrawBevel saves the graphics state and cuts holes out of the clip with ExcludeClip. The first hole is a full-width band from half a pixel below the cap's centre line (top + 0.5) down to the tube's bottom. The second is a rectangle between the side lines from the tube's bottom down to the bulb's centre. Both rings, grown by half the border width so they sit centred on the outline, are then drawn through that shared clip. A clip with holes in it is probably handled as a general region, and every stroke through it pays for that. This is likely where much of the bevel's cost in a rebuild comes from.

The two rings do not need the same clip. The cap ring only needs what lies above the band, and the bulb ring only needs what lies below it. So I draw each ring under its own saved state with one IntersectClip to a plain rectangle. For the cap, the rectangle runs from -b down to top + 0.5. For the bulb, it runs from the tube's bottom to G.Height + b. The -b margins and the 2 * b added to the width keep the grown rings' outer halves from being shaved at the face's edges. I drop the second hole inside the tube. Whatever the bulb ring leaves there should be painted over by the tube and bulb fills, but that depends on them being drawn after the bevel, which I still need to confirm. When the tube is too short (bottom not above top + 0.5), neither ring is clipped. The side lines are still drawn only when bottom > top.

A test should render a thermometer and check that no ring ink shows in the band beside the tube. It should also check that the rendered face matches the old output to within a few anti-aliased pixels. Running it at a short tube size would cover the unclipped case.